Files inside ZX Spectrum disk and tape images (scl, trd, tap, tzx, dsk) can be copied out to a host folder, but not into a zip archive. Today that combination simply has no route, so anyone wanting a zip of an image's contents has to extract to a folder first and zip it by hand. Copying from any of these image types straight into a zip should work. Each file should land in the archive exactly as it would in a host folder: same names, same bytes, and Hobeta packing when asked. A file that cannot be exported should be reported while the rest still go through.

The route table only pairs the five image formats with "filesystem" under RouteKind::ImageToHost, so a zip destination is never offered. Even with those rows in place, RunCopy would not use the batch path for them. It sets intoContainer only when the destination is not "filesystem" and the route is not ImageToHost. A zip target would therefore fall into the per-step path, where copyOne calls plan.dst->WriteFile on a joined host path. That is the wrong way to fill an archive. Containers are filled through runBatch, which builds ImportRequests and hands them over in one go.

The content conversion now sits inline in copyOne. It takes the item's ZX metadata, swaps in a HobetaExportRecord when step.hobeta is set, and passes the result through ZxToFsContent. runBatch needs the same result, but as an item it can put in an ImportRequest, not as a byte buffer. I do not want two copies of the Hobeta logic. So I am putting it behind two shared helpers, ExportedContent for the write-to-folder path and ExportedItem for the batch path. Both take the item and the hobeta flag and return an expected value. copyOne then loses its direct use of the trdos conversion header, and that include can go. The helpers probably live beside HostItemForImage, and I still need to check where that is.

In runBatch, the HostToImage branch already turns each step's item into a prepared one and records a failure line on error. I am extending that branch to ImageToHost, choosing between HostItemForImage and ExportedItem. Failed exports fill failed[i] with the item's String() and the error message, and the loop continues, so one bad file does not sink the batch. The exported item is pushed into held. That keeps it alive until the import has run, since the request only carries a raw pointer; the comment on held should say that. Once routing into containers always goes through runBatch, the ImageToHost exclusion in intoContainer is no longer needed. Folder targets still report "filesystem" and take the per-step path.

Archive entries probably want a modification time, which image files do not always have. The item metadata is gaining an optional ModTime for the cases where one is kept. How the zip writer fills it for exported items still needs a look. The TZX header-and-data pairing rule further down the file applies to the tzx→zip row too, and I should check that it is keyed on the source format, not on the folder destination.

Tests should copy from each of the five image types into a zip and compare entry names and bytes against the same copy into a host folder, with hobeta both off and on. One test should force an export failure on a single item and check that its error line names the item while the other entries still appear. The existing image-to-folder copies should keep writing identical files after copyOne switches to the shared helper.